The water-meter column rewriting walks the whole working copy again before every statement of a script, once for "VODOMĚR" and once for "VODOMER". On long scripts this makes a run's cost grow with the script's length times its number of statements, even when a statement touched only a line or two. The rewriting should cost roughly what has changed since it last ran. After any sequence of edits, setting, inserting or removing lines, the copy must read exactly as if every line had been passed again. That includes the WHERE/JOIN condition state that carries from line to line.

Today RewriteWaterMeterPass loops over every line. It upper-cases the line with UpperSameLength, applies the Replacements pairs, and writes the result back if it differs. It then tracks an in-condition flag: WHERE or JOIN turns it on, and HAVING, a leading '*' or ORDER BY turns it off. A line containing DIALOG leaves the flag alone and is never quoted. When the flag is on and the line holds the word, it quotes the compared value. RewriteWaterMeterColumns runs this twice, and because it runs before each statement, every unchanged line is redone every time.

Only processing the edited lines would be wrong, because the flag carries forward. Turning "WHERE X = 1" into "SELECT 1" changes whether a later "AND VODOMER = 5" gets quoted. Caching results per line text fails for the same reason. So I keep, per line and per pass, the flag the line was entered with and the flag it passes on, and a range of lines each pass must look at again. The pass starts at the first changed line and seeds the flag from the previous line's stored exit. It skips lines that are already settled and entered with the same flag. Past the end of the range, the first such line lets it stop, because everything after it is as the pass left it. I pull the per-line body out into a RewriteLine helper that returns the new text and updates the flag by reference, keeping the existing order of checks, including the early return for DIALOG.

The subtle part is that a pass need not be idempotent. A replacement can produce text that another pair, or the quoting, would change again. A full pass before the next statement would touch that line again, so the incremental pass must too. After rewriting, I run RewriteLine once more on the result with the same entry flag. If nothing changes, the line is marked clean, and the exit flag from that second run is stored, since it is what a later run over the new text would pass on. If the line is still not settled, it goes into a fresh range that replaces the pass's range at the end. That also discards the range growth caused by the pass's own edits through copy.set. Each pass has its own index, so pass 0's edits still land in pass 1's range.

WorkingCopy needs more from me. The header gains a MeterState per line for each of the two passes and a LineRange per pass, empty by default as first > last. Every set, insert and removal has to widen the ranges. A new line starts unclean. A removal must cover the line that now follows the gap, since its entry flag may differ. Appending lines must count as insertion, or a fresh copy would never be passed. The declaration in the header takes the pass index, and its comment should say which pass is which word.

For edge cases, an empty range returns at once. A change at line 0 seeds the flag as off. An inserted DIALOG line must not disturb the flag, and lower-case text only matches after upper-casing.

The test should apply a sequence of edits to a copy that has already been passed, running RewriteWaterMeterColumns after each one. It compares the result with a fresh copy of the same lines passed in full. The edits should remove and restore a condition, insert a WHERE before a SELECT, drop a separator, insert a DIALOG line at the top, add a lower-case line, and replace the first line with '*'.